The stopped-speed threshold (3 km/h or 2 mph) and the function that picks it by unit live with the accuracy code. Yet the stop definition in the stop header is built on that threshold. Anything that detects stops has to reach into accuracy code to get it. The threshold should sit with the stop definition, and its value should not change.

The comment on kShortestStopSeconds defines a stop as time spent under StoppedBelow. Today, though, kStoppedBelowKmh, kStoppedBelowMph and the StoppedBelow declaration sit in the accuracy header, beside kShortestReference and kStoppedShareWorthNoting. The definition lives in the accuracy source next to Accuracy::correct and MeasureAccuracy. So the stop rule depends on the accuracy module for its own threshold. I am moving the two constants and StoppedBelow into this header under the trezik::drive namespace. I am making StoppedBelow inline so that no source file has to carry it. The comments move with them unchanged. I am removing the old declaration and definition so there is only one definition of StoppedBelow.

The behaviour stays exactly the same. A kilometres_per_unit of exactly 1.0 gives 3.0, and any other value gives 2.0, so a miles run, or any unit that is not exactly 1.0, falls to the mph figure. Files that used StoppedBelow through the accuracy header probably now need this header, either directly or through the accuracy header including it. I still need to check each caller. A test should pin down that StoppedBelow(1.0) is 3.0 and that a miles-per-unit value gives 2.0.